The scan window always opens at its designed position (434, 210), so on a small screen, or one with a taskbar in the way, part of it lands off the visible work area. It should open where it was designed when that fits, and otherwise move only as far as needed for all of it to be seen.

Today TForm1::Layout on Windows calls SetWindowPos with kDesignLeft and kDesignTop and never looks at the monitor, and the Qt form calls move with the same constants. On a 1024 x 700 work area the 700 x 480 frame overruns the right edge. I want one pure function that both front ends share, FitOnScreen, which takes the designed corner, the window size and the work area, and returns the clamped corner. Being pure, it gets its own table test: a large screen, an exact fit, a shift left, a taskbar at the top that pushes the window up, a work area starting right of the design, and an area smaller than the window, where the top-left corner wins. On Windows I read rcWork from the monitor nearest the designed point. For Qt I use availableGeometry, adding one to right() and bottom() because those are inclusive.

The existing window-design test here asserts exactly (434, 210), and that breaks on small test displays. It should compute the expected place with FitOnScreen from the monitor the window actually sits on, using the real frame size. It should also check that the frame's right and bottom stay inside the work area, so a fit that only happens to match still has to keep the window on screen.